The warning, pile-scratch and per-pass report files are opened as if they were ordinary output files, though they are only temporary working files for a single summation or pass. They should be opened with working-file semantics, so the I/O layer handles them as scratch data rather than final output.

In sumWithWarnings, U_WARN is opened through io::openChecked with io::Access::Write, IWRNPS is set, the force sum runs, and the unit is closed. reportingSum does the same with U_PILSCR around the sum. Both units exist only for the duration of one call. They are opened and closed around a single sum, so they hold intermediate data, not results the user asked for. Opening them with Write tells the I/O layer they are regular outputs. The fix is to open them with io::Access::Work, which is probably the mode meant for scratch files. I would rather not add cleanup or renaming around each call, because the mode enum already expresses this intent in one place.

The U_PASS open in runPass, in another file, has the same problem and needs the same change. I still need to check whether any other scratch units opened with Write should also move. A test should confirm that each open still succeeds and that the content written between open and close is unchanged. It should also cover how Work behaves when a file from an earlier run already exists, and whether the file stays after CLOSE.